Clearing a script machine's actions always stops the owner creature's current command, unless the machine keeps its owner's command. That is true even when the machine had no action under way. A creature runs several script machines, and idle ones are cleared every frame they run, so an idle machine can cancel a command that another of the creature's machines gave. For example, a scientist that turns to attack its attacker gets stopped by an unrelated idle machine. Clearing should stop the owner only when that machine actually had an action.

Right now GameVirtualMachine::ClearActions calls VirtualMachine::ClearActions and then ScriptCmdStop(m_owner) whenever m_keepOwnerCommand is false, with no other condition. The owner's behaviour is shared by all of its machines. So an idle machine that gets cleared, as idle ones are every frame the owner runs, wipes a command that some other machine is still counting on. The new demo creature scripts will show this: the "hit" script orders an attack on the attacker, and a separate idle slot probably clears it again.

My fix is to record IsBusy() before the base clear. I stop the owner only if the machine had an action and does not keep the owner's command. I could give each machine its own notion of which command it issued, but busy-before-clear already expresses "this machine's action is being abandoned", and it needs no new state. One side effect follows. The failed-reference case, where the action call fails and the queue empties, no longer produces a "clear", because the machine never became busy. That test now expects no commands at all.

The existing unit test should check three things. First, an idle clear logs nothing. Second, a busy machine that issued "command 3 troll" logs "clear" after it. Third, with SetKeepOwnerCommand(true), the same attack-then-clear sequence leaves "command 3 troll" as the last entry. Reset should still drop the keep flag. The shared fake behaviour and bubble are moving into a script fakes header so the demo-world test can use them too.